When the bad-rows file cannot take a failed record (for example because the disk is full), that record is lost without a trace: it is neither in the table nor in the Bad File, and the only note of it is a debug log line. A run should report how many failed records could not be written to the Bad File, and why.

Today TBadFileCreator catches create and write errors in WriteRecord and only logs them at debug level. The converter's EndConvert and AbortConvert report lost records, and EndConvert points to the Bad File when it has rows, but nothing tells the user that some failed rows never reached it. The bad-file creator is changing so that it counts these misses and keeps the first reason, through MissedRows and MissReason. On the converter side I add one ReportMissedBadRows that raises an error through HandleError when the count is above zero, stating the count and the reason.

Every exit path has to call it. That means the normal end and the abort, and also the catch branches that return early after ReportUnkeptAsLost, or the misses would again go unreported. In EndConvert it comes after the "Please see the Bad File" message. A test should fill the disk, or make the bad file impossible to create, and check that the count and the reason appear on both the end path and the abort path.